When the destination chosen on the write page is one of the ROMs being combined, the writer rightly refuses to overwrite it. The user only sees the status "Writing the GBA rom failed." and is never told why. The page should show a warning naming the output path and saying it is one of the files the GBA rom is made from. The input ROM must be left untouched.

Today the build code's `writeImage` runs a file-local `outputNamesAnInput` check before it creates the output. That check compares file identities, so "..", links and letter case cannot slip past it. It checks Tessel.GBA, menu.out and each ROM joined to the roms directory, and if any of them matches the output it returns true. `btnWriteClick` reads that only as a generic failure. I want the form to tell the user the real reason. To do that it needs the same answer the writer uses, not a second copy of the rule that could drift apart from it. So I am moving the check out of the anonymous namespace and making it a public `OutputNamesAnInput` that takes the request and builds the input list itself. I am splitting the request assembly on the form into `buildRequest`, so the form can ask the question after a failed write and then call `ShowWarning` with the output path.

The test sets the output to a.nes in the roms directory and clicks Write. It should pin down three things: the status reads the failure text, exactly one box appears with the caption "Warning", and a.nes still holds the original ROM bytes.